There are two separate per-expiration structs that hold nearly the same data. One is used by the model-IV batch path, the other by the expiry-by-expiry objective, and the two sizing routines sit side by side. Their field names differ, refPrice/spot in one and P/S in the other. The rangeFactor/boundFactor formula is also written in more than one place. I want a single expiration item type with one sizing routine, so both paths stay in step and the tests compare like with like.

Today the model-IV code declares its own ExpiryGroupItem next to DerivedSettings. Its sizeExpiryGroups calls sizeExpiryGrid and copies NS, NV, NT and cost by hand, then computes rangeFactor as max(1, 3 - 0.5 kappa T) inline. The work-item header declares ExpiryWorkItem with almost the same fields, but it names the reference price and spot P and S. I will delete ExpiryGroupItem and rename P/S to refPrice/spot. The header then includes expiry_grid.h and takes its item type from there.

I will put a sizeExpiryWorkItem helper in the expiry-grid code. It fills the grid sizes, cost and rangeFactor from refPrice, spot, T and kappa. sizeExpiryGroups then only adds index, level, the cheap-price level bump and the running total of cost. groupByExpiry, dealBuckets, ColumnWork and priceGroup switch to the shared type. Every other reader of P and S needs a check. In these tests the changes are type renames only. The sizing test should still pin down NS, NV, NT and cost per price band, and bucket dealing should still pass over a bucket once it reaches its target. The cross-check test between the model function and the host objective should keep confirming that both size alike.